Several source files each carry their own small helper for comparing UTF-16 strings without regard to ASCII letter case. This file has one such helper, used when looking up a template word in the command wizard. These private copies differ slightly in how they fold case, and they are likely to drift further apart. We want one shared case-insensitive comparison used everywhere, so that lookups behave the same throughout the project and there is only one place to maintain.

Here, `SameNoCase` takes two `u16string_view`s and returns false when their lengths differ. Otherwise it upper-cases only `a`–`z` on both sides and compares them character by character. `ExpandWord` uses it to find `word` in `kWords` before switching on the index. Other files have near-identical copies. Some fold to lower case, some walk null-terminated pointers, and the update code also has prefix and ordering variants. I'm replacing this one with `kvtext::EqualNoCase` from the shared `basekit/strings/NoCase.h` header, the same call the other sites are moving to, rather than keeping a local wrapper.

For plain equality, folding to upper or to lower gives the same result as long as only ASCII letters are folded. That holds as long as the shared function leaves non-ASCII characters untouched, and I still need to confirm that it does. It also has to accept a `std::u16string` and whatever element type `kWords` holds.

A test should check that mixed-case words still resolve to the same index. It should also check that a word differing only in length, or containing non-ASCII letters, does not match, and that an unknown word still reaches `kWordCount`.